When a FITS file holds extensions the reader does not interpret, such as a foreign IMAGE extension named 'SCI' or the tables after a cube read in colour, the reader passes over them and drops them. A file that holds only foreign extensions even loses its EXTEND flag. Saving the image then quietly discards data that other tools put in the file. Such extensions should be carried through reading, copying and saving byte for byte and in file order. An extension whose sizes are junk, and which cannot be carried whole, is still skipped.

Today the reader keeps only the extensions it understands in m_FitsExtensions: the system's own tables, nameless ones, and the table a cube plane takes its world coordinates from. Everything else is stepped over. The existing read test pins this down: with only a foreign 'SCI' image after the primary array, m_FitsExtensions is empty and GetExtend() drops to 0. For a cube read in colour, the Pos data table is not read at all. The need is to round-trip these unknown units without interpreting them.

I don't want to push them into m_FitsExtensions. The measurement tools look there, and a foreign image unit isn't a table they should see. So there is a second list, m_KeptExtensions, that holds the raw header and the data bytes. Nothing ever changes those bytes, so copies can share them cheaply. CopyFrom, Create, Swap and Clear all have to carry or clear that list, including CopyImageAs and CopyImageScaled, which go to another pixel type. The composer writes EXTEND = T when either list is non-empty. WriteExtension appends the kept units after the interpreted ones, padding the header with blanks and the data with zeros. Write also has to refuse before it opens anything if a kept unit's source file has been changed in place since it was read, because the bytes would no longer be the ones read.

The tests should check the following. In the foreign-only file, m_KeptExtensions holds exactly one entry named 'SCI' and GetExtend() stays 1. In the colour-cube file, m_FitsExtensions stays empty and m_KeptExtensions has one entry. A foreign extension with junk sizes, which is stepped over record by record, is not kept. Every copy of an image points at the same kept data bytes as its source.